When sending an SMS, the wait for the modem's "> " prompt ends early if a late "OK" from an earlier command arrives first, so the message body goes out before the modem is ready. The prompt wait should end only on the prompt, an error, a timeout or a stop.

Right now AwaitAnswer has one pattern that treats "OK", "ERROR" or a whole "+CMS/+CME ERROR:" line as a finished answer. It applies that pattern even when a prompt is awaited. So with prompt set, a trailing "OK" left over from a previous command ends the loop before "> " arrives. I'll split the check in two. An error line always finishes the wait. Apart from that, a prompt wait finishes only on "> ", and a normal wait only on "OK". Draining the input before sending wouldn't help, because the stale "OK" can arrive after the command is written. Error lines still need a line ending before they count, so a half-read "+CMS ERROR:" does not end the wait.

In the resend fixture, the failed row's Status becomes a realistic failure text carrying a "+CMS ERROR 330" reason. That row is then closer to what a real failed send probably leaves behind. I still need to check the test's expectations on Status against it. Tests should pin down that a prompt wait ignores a lone "OK" and returns on "> ", and that it still returns at once on an error line.